The open command chooses between the two-file dialog and a plain single-file browse by checking whether ChipModel is 0. That ties the behaviour to a raw model number instead of to the chip's description. The decision should follow whether the chosen chip has two banks, so it stays correct as chip descriptions grow.

Today OpenCommand returns early while the burn worker runs. It then calls RunSelectFileDialog for any ChipModel other than 0. Otherwise it browses for FileName1 and saves OpenFileName1 and OpenFilePath. The test "not model 0" stands in for what really matters: the RM5168 holds two banks and so takes one or two files. Settings now exposes ChosenChip(), which returns the ChipSpec for ChipModel. So I ask ChosenChip().banks == 2 directly. I'd rather do that than compare against kRm5168, because the bank count is the property that drives the dialog. A new two-bank model would then get the dialog with no edit here. I add a comment saying so.

This file's include changes from image/file_open.h to image/global_image.h, as it does elsewhere in the project. I still need to confirm that RunSelectFileDialog and BrowseForFile are declared through the new header or another include. A test should pin down three cases: RM5164 goes to the single browse, RM5168 opens the select-file dialog, and a running burn still returns 0.